The DSP backend's tensor-conversion code does not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped earlier than needed. Bring it in line with the formatter so format checks pass and later diffs stay focused on real changes, with no change in behaviour.

Right now acceptedDataType is written as a single-line function. The line runs past the column limit the formatter enforces. The createDspTensor call in convertApiTensorToDspTensor breaks its arguments before the line is full, so t.memType sits alone on a third line. Neither problem affects behaviour. Both will keep showing up as noise whenever someone runs the formatter on the file. Neighbouring code has the same kind of drift: the buildTensor declaration and call, the tensor-type enum comments, and the multi-statement setters written on one line. So I want a single consistent pass, not hand fixes to just these spots.

The cleanest route is to run the project's formatter over the backend and its test helpers together and accept its output as is. Picking line breaks by hand would likely differ from what the tool produces and cause churn again. The change must stay purely whitespace and layout. Logic, signatures and argument order all stay as they are. No new tests are needed. The existing unit tests should pass unchanged, and a format check over these files should report nothing left to fix.